When the software OpenAL device cannot be opened and the default device cannot be opened either, the log shows a warning and then an error about the same failure. A silent game should be explained by one clear error line. The warning should appear only when falling back to the default device actually works.

In CVR3SOUNDManager::Init, when m_pDevice is null after trying the software device, the code logs the LOG_WARNING "Not Open software OpenAL Device" straight away. It then asks alcGetString for the default device name and calls alcOpenDevice. If that also fails, it logs the LOG_ERROR "Not Open default OpenAL Device" and returns false. On a machine with no sound device the log therefore carries two lines for one outcome, and the warning reads as if it were the main problem.

I could drop the warning altogether, but it still tells us something when the fallback succeeds. We are then running on the default device and not the software one. So I move the warning so it comes after the successful alcOpenDevice check. That way the failure path emits only the error, and the success path emits the warning and then the usual LOG_INFO line with the device name. I also update the comment so it says the single error line is the only notice. A test should check both paths: total failure logs exactly one line, the error, and a fallback that works logs the warning plus the info line.